Starting, committing or rolling back a transaction talks to the database server with no limit on how long it can wait. If the server stalls or a lock is held elsewhere, the application hangs indefinitely. Transaction boundaries should be bounded by the same server wait that other queries now get, so a stuck server surfaces as a failure rather than a frozen program.

Today the Transaction class calls m_db.transaction() straight in its member initializer. It also calls m_db.commit() and m_db.rollback() bare. Elsewhere, query preparation and row reads are being wrapped in a ServerWait guard taken on the connection. That guard comes from platform/db/servertimeout.h, which this header does not yet include. ServerWait is a scoped object, and m_active is initialised from the result of beginning the transaction. So I cannot put a guard statement in the constructor body ahead of it. A small static helper, begin(QSqlDatabase&), can hold the guard and return db.transaction(). That keeps m_active const-correct and lets the open-count bookkeeping stay as it is.

In commit I place the guard after ended() and before commit. Its scope then also covers the fallback rollback when commit fails. The explicit rollback path gets its own guard. A test should check two things with a stalled server: beginning a transaction yields an inactive Transaction, and commit returns false rather than blocking. The per-connection open count must stay consistent in both cases.